The content importer is currently built from the whole database-operations object. That object does everything, so the importer ends up depending on far more than it uses. The rest of the data layer is being split into focused repositories for content and for assessments. The importer and its tests should depend only on the content and assessment data they actually touch. Import behaviour, rollback and recovery after an interrupted import must stay exactly as they are. The test helper alias for pack file lists also has an unclear name and should get a readable one.

Right now ContentImporter holds a single DatabaseOperations reference, m_ops. It uses it for everything. It gets the Database from it to read the last error text and check lastFailed. It passes it to the accent cache to look up accent ids. It calls findTheme, addTheme and findItemInTheme on it while importing theme item lines. The importer only needs theme and item lookups and writes, accents, and the assessment side. So I am replacing the one dependency with two, a ContentRepository and an AssessmentRepository. This matches how the data layer is being broken up. Depending on DatabaseOperations would keep the importer tied to the catch-all class we are moving away from.

The constructor changes to take both repositories. It is no longer explicit because it now has two arguments. The header forward-declares the two classes in place of DatabaseOperations. The content and theme calls move to m_content. The database handle now comes through m_content.database(). I assume this is the same connection the assessment repository uses, because in the recovery test both repositories are built on the same db. The accent cache's accentIdOf now receives m_content, so its signature has to accept a ContentRepository. The assessment and minimal-pair import paths further down probably move to m_assessments; I still need to check each of them.

The tests follow along. The per-test fixture builds the importer from m_ops->content() and m_ops->assessments(). That assumes the test operations object exposes those accessors, which I need to confirm. The interrupted-import test builds its own ContentRepository and AssessmentRepository on the database it opened, for both the import and the recovery run. The level-name check in the theme chooser test now reads ThemeChooserScreen::levelName rather than the old operations object. It also pins that an unknown level, 4, gives an empty string. While I'm in these files I'm renaming the TFiles alias to PackFiles, since the old name says nothing.

No behaviour should change. The existing import tests are what I rely on here: a good pack, bad lines or an unknown accent rolling everything back, and a failed commit restoring the word folder. So is the interrupted-import recovery test. They must pass unchanged. The check that an unknown accent is refused by the line and not by the database still builds an importer directly, so it exercises the new constructor too.